Reading a TIFF directory does more work than its result needs. Every directory queries the file size, allocates and copies its entries even when the file is memory-mapped, and reads the next-directory offset with a separate read call. Small arrays stored inside an entry still go through a heap round trip. Tag definitions are looked up more than once per tag. Opening files with many directories or tags is therefore slower than it should be. I want fewer allocations, copies, reads and size queries on this path, with exactly the same results, warnings and errors as today.

Today TIFFFetchDirectory calls GetFileSize for every mapped directory, even though the mapping already proves the file is at least that long. It then allocates a buffer and copies the entries out of the mapping, although nothing writes to them. On the unmapped side it allocates the entries, reads them with ReadOK, and makes a second ReadOK for the next offset. For the mapped case I'll point the entry pointer straight into tif_mapbase and query the file size only when the directory is larger than the mapping. The existing InMapping check still refuses entries that run past the mapping. Ownership then moves to a separate heap pointer that is null unless we allocated, so the two frees only release what we own. I need to confirm that _TIFFfreeExt accepts null.

For unmapped directories, I'll read the entries and the next offset with one tif_readproc call into a 4096-byte stack buffer whenever the count is nonzero and everything fits. The edge case is a short read. Fewer bytes than the entries means the same "Can not read TIFF directory" failure as before. A read that ends inside the next offset has to leave *nextdiroff at 0, which is what the separate short read did, so I load it only when the full amount arrived. Zero counts and large directories keep the heap path, where the allocator's zero-size refusal still applies. I should check that ReadOK also treats anything short of the full length as failure, so both paths behave alike.

In ReadArray, values that sit inside the entry's value field currently go through TIFFReadDirEntryArray, which allocates and copies them before we convert. I'll convert them straight from de_value.raw into one allocation. The guard must match exactly when the raw reader would have served the data from the entry: the min(count, 10) width test, the wanted-bytes test, the zero-width exclusion, and the mapped-size refusal. I still need to check those conditions against the raw reader, because if they drift, errors would differ. I'll move the conversion loop into a shared ConvertArray so both paths stop at the first out-of-range value in the same way.

There are also two cheaper lookups. TIFFFetchNormalTag already holds fip, so setting tif_lastfield lets TIFFSetField hit the cache instead of searching. That is only valid if fip is exactly what TIFFFindField would return for this tag, which I believe it is, since the index came from that lookup. TIFFFetchStripThing looks up the tag name even on success. I'll return early when the read succeeds and the count is already enough, and do the lookup only for errors and resizing.

EvaluateIFDdatasizeReading grows td_dirblocks whenever the used count is a power of two. That ignores the per-entry sizing the reader already did and reallocates anyway. I'll track capacity in a new td_dirblockslots field and grow only when the array is missing or full. The reader that presizes the array must set that field, and whatever frees td_dirblocks must reset it. Elsewhere, the strip byte-count sanity check can use the mapping size or the end of the directory just read instead of the file size, which means passing dircount in. Uncompressed unmapped strips whose byte count equals their decoded size can also be read directly into the caller's buffer. A benchmark covers the codec paths.

Tests should cover these cases:
- an unmapped small directory whose next offset is truncated, which should give a next offset of 0;
- one whose entries are truncated, which should fail;
- a directory just over 4096 bytes, which takes the heap path;
- a mapped directory past the end of the mapping;
- inline arrays containing an out-of-range value, which should report the same error as before;
- repeated data-size evaluation beyond the entry count;
- strip byte counts that exceed the known length but fit within the real file size.